When the driver unit fails to echo a command or does not reply within the time-out, the "Communication error" box gives no useful reason. The user cannot tell which command went unanswered or whether it was the echo or the reply that was missing. The box should say which of the two happened and name the command when it is known. Separately, the read that runs before a session's save at logout is followed by an alarm read. The please-wait dialog should stay up across both reads instead of dropping and reappearing between them, as it already does for a save while connected.

In `OnCommError`, the general branch builds its text in one of two ways. If `m_failureContents` carries a reason for this code, it appends "Contents of error:" and that reason. Otherwise it appends `errorText(code)`. For a no-echo or time-out event nobody supplies a reason, and the code's own text says nothing about the command. The queue now notes the unanswered command when it builds the completion, because whoever gives the command up removes it before this box runs. `takeUnanswered(code)` hands me that note only if the event matches, so a stale note from a different failure cannot name the wrong command.

I will build the contents myself in a fixed order. A reason named by the sender comes first. Next comes `model::GetCommErrorText` for the code. Only if that is still empty and the code is `COMM_EVENT_NO_ECHO` or `COMM_EVENT_TIMEOUT` do I fall back to a new `UnansweredText`, which names the cause and, where known, quotes the command. The "Contents of error:" prefix is added only when there is something to show, so the box never ends with a bare heading. This replaces `errorText` in this branch. The baud-rate branch still uses it, and I should check that the two texts agree for ordinary codes. I call `takeUnanswered` unconditionally so the note is consumed on every report and cannot linger. If the queue kept an empty first line, the wording drops the quote and falls back to the generic sentence.

The other part is the wait dialog. `OnWaitDialog`'s Hide path already returns 0 while `m_busy == 1` for `SaveReadAll`, which keeps the dialog up for the alarm read that follows. The new `SessionReadAll` is followed by `SessionAlarmHistory` in the same way, so it needs the same exception. `ReadBeforeSessionSave` then calls `hideWait` itself when both reads are over.

Tests should cover several cases. A no-echo with a noted command should produce the quoted-command sentence, and a time-out with no note the plain time-out sentence. A sender-named reason should win over both. A note taken under a different event should yield no command. Hide during `SessionReadAll` with `m_busy == 1` should leave the dialog up and the window disabled.